The year-end rounding compensation can compute wrong monthly totals. When an account number appears in more than one account record, its postings are counted several times. Each posting of an account in classes 1 to 5 should count exactly once, so the compensation amount is correct.

Right now `qryRound` joins `Konto` and `KontoPosition` on `Konto_Nr` and keeps rows with `Spalten_Nr <= 5` and a `BelegDatum` between `:Von` and `:Bis`. It then sums `SollBasis` and `HabenBasis`. The join returns one row for each matching `Konto` record. If more than one `Konto` row carries the same number, every posting for that number is summed once per matching row, which inflates both totals. I'll check whether duplicate account numbers are expected, and whether other queries join the same way, since they would have the same flaw.

I want to filter `KontoPosition` alone and test the account class with an `exists` subquery, qualifying every column by alias. Using `select distinct` or deduplicating the join would be wrong, because it would also collapse separate postings that happen to have equal amounts. Postings without any `Konto` row stay excluded, as before. If a number has rows both inside and outside classes 1 to 5, the posting now counts once whenever any row qualifies. A test should give one account number two `Konto` rows and confirm each month's sums equal the plain posting amounts.